When a form is shown, the keyboard focus should go to the control the form names as its active one. That is either the one set in its resource or the one that had focus when the form was last hidden. Today the form focuses nothing in that case, and only a form with no active control gets its first tab-order control focused. Reshowing a dialog should put the user back where they were.

In TCustomForm::SetVisible, once the form is shown and activated, the code focuses the first control in tab order (FindNextControl with a null start) only when FActiveControl is null. When FActiveControl is already set, nothing calls FocusControl. The form thinks it has an active control, but the native widget never gets the keyboard. This covers a resource-specified active control and a form that was hidden and shown again.

I want to focus FActiveControl whenever it is set and CanFocus() holds, and fall back to the first tab-order control otherwise. I check CanFocus because the stored control may have been disabled or hidden while the form was away. Without the check we would aim focus at something that cannot take it instead of falling through. If neither choice exists, nothing is focused. A test should show and hide a form with a named active control, and also cover a disabled active control, expecting the first tab stop to get focus.